Exporting a vault to KDBX without --force can still overwrite a file that appears at the output path after the early existence check, for example while the key is being derived. Without --force, the export should never replace an existing file, even one that shows up during the save.

Today ExportKdbx checks PathExists(output) before asking for passwords. It then calls WriteKdbxFile, which ends in SaveFileBytes and the atomic save. That save always renames the temporary file over the target. Key derivation takes about a second, so a file created in that window gets replaced silently. The early check should stay, so nobody types passwords in vain, but the save itself has to refuse. I add an EReplace parameter, defaulting to kAllowed, to SaveFileBytes and to WriteKdbxFile in the kdbx header, which then needs to include the vault file header.

In SaveAtomically, a refused replace returns EEXIST early if the target already exists. At the end it uses renameat2 with RENAME_NOREPLACE where that exists, and falls back to link() on EINVAL or ENOSYS. A successful link leaves the temporary name behind, so it must not be kept. On file systems with neither, a last lstat is all that remains. The export maps a file error with EEXIST back to the same "gibt es schon" usage error. A test should show that a first kNever save gets the 0600 mode, and that a second fails with EEXIST, leaves the content alone, and leaves no temporary file.